The screenshot tool that renders the forms for the documentation reaches straight into the windows' widget members: the main menu bar, the password line edits, and the door-lock test buttons. The forms are meant to keep their controls private, and this tool, like the test suites, blocks that by depending on them being public. The tool should still produce the same pictures while reaching each control through the window's object tree by its object name. If a control has been renamed or removed, it should stop at once with a message naming the window and the control, not crash later.

The shooter program builds the real forms and drives them before grabbing each one. TakeWithMenu reads form.MainMenu to find the menu title, pop up its menu, and work out where the title sits inside the window. The password shots set text through prompt.edtPswd, change.edtPswd and change.edtConfirmPswd. The door-lock shot calls test.WriteCardBtn->click() and then test.ReadCardBtn->click(), so the card number box is filled in. Every one of these is direct member access, so the forms cannot move their widgets out of the public interface until this file stops using them.

The test files are being moved to a Child helper that looks a control up by object name. I could use that here too, but it sits in the test support tree, and pulling it into a documentation tool would tie the tool to test code. A small local template, Control<T>(window, name), does the job: it calls window.findChild<T*>(name) and, if the lookup fails, calls qFatal with the window's objectName and the name it asked for. The failure has to be fatal and loud. The shooter does not run under a test framework, and a null pointer would otherwise turn into a crash with no clue, or worse, a quiet bad picture. The template takes a const QWidget& because no call site holds the window by pointer.

One subtle point is that findChild searches recursively by default. The names are probably unique within each form, so that is fine. It also relies on each widget's objectName matching its old member name: "MainMenu", "edtPswd", "edtConfirmPswd", "WriteCardBtn" and "ReadCardBtn". The test files use the same names, which is reassuring, but I should still check that the forms actually set them. A form might build widgets in code without calling setObjectName. The type must match as well: the menu bar has to really be a QMenuBar and the buttons QPushButtons, or findChild returns null and the qFatal fires.

In TakeWithMenu I fetch the menu bar once, as a const pointer, and reuse it for actions(), mapToGlobal, actionGeometry and mapTo. These are all const member functions, so nothing else there changes and the title rect and popup placement come out the same. The rewrapped titleRect expression is just formatting.

While I am in this file I also sort the include block so that the core/ and doorlock/ headers come before gui/, as the other files are doing. Nothing else depends on that order. This file probably already gets QMenuBar, QLineEdit and QPushButton through its existing includes, since it calls methods on them today, but I should confirm that the template instantiations still compile without adding headers.

There is no test harness for the shooter itself. The real check is that it runs to the end and produces pictures that match the earlier ones, since the clock is fixed and the folder is temporary. A deliberately misspelled name should make it stop with a message naming the window and the control.